The server records whatever progress reports a client sends, with no check that a report stays within the session's bounds, so one bad report can distort what gets saved. Reports past those bounds should be dropped and logged, and the client's answer journal should record exactly as the server does.

Today the answer journal holds a plain SessionData. SetOrder assigns its order field directly, Replace moves a whole session in, Remove resets it to an empty one, and Write appends its Build() output after the header. The recording logic, RecordProgress and SetVariable, lives on SessionData itself, a struct whose fields any caller can assign. That leaves no single place that can refuse a report. I want one recording type that owns the data, offers SetOrder, RecordProgress (returning whether the report was kept) and SetVariable, and hands out the data read-only through Data(). Putting a check at each call site would invite the server and the journal to drift apart.

In this file, m_session becomes that recording type. SetOrder goes through it, Replace wraps the incoming session, Remove resets to an empty recording, and Write builds from Data(). The header's Session() accessor returns Data(). The journal's Record should probably pass along the kept-or-dropped result, and that still needs a look. Server code that assigns progress.order, and the tests that build sessions, move to the same calls. I still need to check how a replaced session that already exceeds the bounds behaves. Tests should pin down that an out-of-bounds report is rejected and leaves the data unchanged, that the journal and the server record alike, and that Replace and Remove round-trip.